Build, touch and deploy directories are composed from configuration and later written into and removed whole by "distclean". Nothing checks where they land. A base such as the source tree itself, a path reached through a link, or a suffix with ".." can make a work directory the project directory, a directory above it, or another project's directory. Cleaning it would then wipe out sources. The tool should refuse such work directories before it writes anything, with a clear error that names the variable, the directory and the project it is or holds. Sub-projects' directories should be refused the same way before any sub-project starts.

Right now `setWorkDirs(Str& tempDir)` does everything in one pass. It composes the three directories, rejects an empty deploy directory, sets PROJ_BUILD_DIR, PROJ_TOUCH_DIR and PROJ_DEPLOY_DIR, and then immediately makes the build and touch directories. It stamps RUN_START and creates the temp directory under S_BUILD_DIR_BASE/tmp. Nothing asks what those paths point at. So with S_BUILD_DIR_BASE set to the tree that holds the project, the build directory becomes the project directory, and RUN_START lands among the sources before any error could be raised. To get "nothing written before the check", I split the function. `setWorkDirs()` composes, checks and sets the variables. A separate `makeWorkDirs(tempDir)` does the creating and stamping. Callers need updating to call both, with the check in between.

Comparing path text is not enough. "lnk/app" through a link and "tree/app/.." both name real project places without sharing a prefix. So I compare file ids. `lineageOf` collects the id of the project directory and of every directory above it. If a work directory's id is the first of these, it "is" the project. If it matches any other, it "holds" it. A path that does not exist yet normally holds nothing. The exception is something like "b/new/../x": once "new" is made, it resolves to b/x, which may exist. So when the plain id lookup fails, I retry on a resolved form. That form follows links as far as the path exists and folds "." and ".." in the rest. Only if that fails too is the directory allowed as still to be made.

The lineage only protects this project. A work directory can also sit on some other project, as in the "other/x" case. For that I search below it for a project file, matching WP_PROJ_DIR_YES, the configuration names and the fixed tarn/kilnworks patterns. Deep searches of a big build directory on every run would be slow. So when the build directory already holds LS_ARCH, which I take to mean it was searched before, I look only at its top level. The deploy directory is always searched deep. Clean and distclean should look again themselves, which is why `projectFilePatterns`, `projectFileBelow` and `buildBaseDir` are exposed. Those callers still need a look.

The error reads "Refusing %s '%s': it %s the project dir '%s'". It uses the directory as written and "is" or "holds". For a found file, the project is that file's directory, and the verb is "is" when that directory is the work directory itself.

Sub-projects check their own directories when they run. A parent can catch bad ones earlier, before starting any, but only when it composes them the same way the sub-project would. I take that to hold when the base, expanded, is absolute and neither base nor suffix mentions PROJ_. `subProjectDirsAllowed` then checks against each sub-project's lineage, reusing the top project's lineage above it. It does no file search, since the sub-project does its own. The related name-clash checks in the dependency code guard the same thing from another side: two projects sharing one directory.

Tests should build a temporary tree with project files, a link to it and a build directory holding objects. They should then pin down a list of cases. The usual layout and a build directory inside the project are allowed, and so is a deploy directory beside projects. The tree as base, the tree through the link, a "/.." suffix, "../x" into another project, and a deploy "libs/../" are each refused with their exact message. The tests should also confirm that no touch directory appears inside the project, and cover `buildBaseDir` for a directory base, a name prefix, an empty base and a relative one.